The struct that holds an SSH tunnel's gateway, port, identity and target is called a "spec", and so are its accessor and the helper that builds it from a saved server. The name says little about what the struct is. Rename it consistently across the connect form, the server helpers, the tunnel class and the tests, with no change in behaviour.

Today routeTo in TFormConnect builds an SshTunnelSpec with tunnelSpecOf(server). It keeps the current tunnel when m_tunnel->spec() compares equal, using the defaulted operator==. Otherwise it ends the old tunnel and makes a new SshTunnel from the spec. That is the only behaviour here, and it has to stay exactly as it is. The struct only gathers what ssh needs: sshHost, sshPort, identityFile, targetHost and targetPort. Calling the type, the local variable and the accessor "settings" reads more plainly than "spec", so I rename all three together rather than leave half the names mixed.

The rename touches the struct itself, its defaulted operator==, sshTunnelArguments, the SshTunnel constructor, the accessor, the m_spec member, tunnelSpecOf with its declaration, chooseServer's assignment, and the test helper spec(). Other uses may exist, so I still need to search the project for any remaining references. No new test is needed. The existing tunnel tests should build and pass unchanged apart from the names, which shows the equality check and the ssh argument list are untouched.